The test that drops the last reference to a connected socket keeps a raw pointer to it and finally checks that pointer is non-null. That check proves nothing and leaves a possibly dangling pointer in the test. The test should assert only the behaviour that matters.

Right now `DroppingTheLastReferenceClosesAndReportsWithoutSocket` saves `p.child.get()` in `identity` before it writes and waits. It probably releases the child later in lines I am not touching, then checks that the disconnect event has no socket and no error. The last line, `EXPECT_NE(identity, nullptr)`, only restates that `get()` was non-null when it was saved after `connectPair`, and that was already true. Once the last reference is gone, the object behind `identity` is probably destroyed, so the variable is a dangling pointer whose only job is to feed an assertion that cannot fail. It invites someone to dereference or compare it later.

Dropping both the variable and the assertion is simpler than trying to give `identity` a real purpose. The event check already covers what matters: the dying socket is not handed out (`disconnect.sock` is null) and no error is reported. What the test should still pin down is that exactly this disconnect arrives after the last reference is dropped. Those assertions stay as they are.